In the messages list, the time and kind columns use fixed pixel widths. Those widths suit a small system font, but on platforms whose font is wider the time, or a long kind label such as "Подтверждение", gets cut off. Both columns should always be wide enough to show their text in full. The message and object columns should keep their current widths.

SetupGrid in TMsgsList gives the grid hard-coded widths: 36, 85, 311 and 375 when an object column is shown, and 36, 85 and 689 when it is not. Nothing looks at the grid's font. With a larger or wider font, "00:00" or the longest KindText no longer fit in 36 or 85 pixels. I keep the existing widths as a minimum so nothing gets narrower on small fonts. Using the grid's QFontMetrics, I measure the time text and the widest text over every kind, including the one with the literal value 3, which probably has no named constant. Each column becomes the larger of its set width and that measurement plus a small padding for the cell margins. The two text columns stay fixed because they can hold long text and probably need no fitting.

The test can't fix exact numbers any more, since they depend on the platform font. It should check that the time and kind columns are at least 36 and 85, and wider than "23:59" and "Подтверждение" plus a few pixels in the grid's font. It should also check that the message and object columns are still exactly 311 and 375.